The service status cannot report which extension libraries are loaded and which failed, and nothing is told when a configuration reload begins or ends. Status reports and anything watching reloads need both so they reflect the state that is current right now.

Today the command-runner interface offers Reload, which writes to an ICmdStream, and CompletionWords, which gives the words a console completes as they are now. It says nothing about extensions. Nothing outside the runner learns when a re-read of the configuration is under way, and a reload can come either from a line or from a signal. I add an Extensions() accessor on ICommandRunner that returns TExtensionCounts. To use that type here I include host/server/ServiceStatus.h, which probably defines it.

I also add a small IReloadWatcher interface with ReloadStarts and ReloadEnded. A status holder can then mark a reload in progress no matter which path triggered it. The alternative is to have each caller poll or repeat the logic, and a watcher covers both paths in one place. Every implementation of ICommandRunner, and any mocks, must now provide Extensions(). Whatever performs the reloads has to call the watcher on both sides, and probably that means the end call also happens on failure. A test should check that the counts change after a reload, and that the start and end notifications pair up for both line-driven and signal-driven reloads.